The JSON output mangles catalog names that use characters outside Latin-1, such as Cyrillic or emoji. Names throughout the tool are moving to UTF-8, so the JSON writer should take every name as UTF-8 and pass it through correctly escaped. That way the JSON shows real file names.

Today JsonWriter has two ways in for strings. String takes UTF-8, and Latin1String takes Latin-1 bytes, which were how names read from NTFS were held, and turns them into UTF-8. The header comment describes both. Catalog names now travel as UTF-8 everywhere: the tree text, list rows, the extract requests and SafeOutputName all say so. The snapshot codec also converts to Latin-1 only when it writes a classic file. If Latin1String stayed, feeding it a UTF-8 name would encode every non-ASCII byte a second time. A name like "café" would come out garbled. I'd rather remove the method than keep it as a no-op alias, because then any caller I miss fails to compile instead of quietly producing bad output.

Every call site of Latin1String probably needs to switch to String; I still need to go through the JSON-producing code to find them. The header comment must say that catalog names are UTF-8 too. The test should stop checking the Latin-1 conversion. It should instead feed String a name that mixes accented Latin, Cyrillic and a four-byte emoji, and check that the bytes come out unchanged inside the quotes. The existing escaping test still covers quotes, backslashes and control characters.